Two problems with order confirmation today. The server's credit check trusts the head's TC029 + TC030 totals, so a client that saves them short, even as 0, gets an over-limit order confirmed. Separately, the server unconfirms transferred orders that the window refuses. Both should behave as the window does.

Right now creditRefusal reads TC029 and TC030 from the stored head and compares (TC029 + TC030) × TC009 × rate against the group's balance. Those totals are only the client's sums of the lines, but the open amount that counts against credit is built from the lines. So I take the larger of the head's totals and SUM(TD038 + TD039) over the order's lines. The header comment has to say this. I also read TC004 untrimmed, because "C001 " is counted as its own code. The multi-party check (kind "27", transfer "y") is in the anonymous namespace and works on SalesData. I am exposing it as transferredMultiParty, taking db, companyDb, type and transfer, so the confirm path can call it without building the credit structures.

The confirm path then reads TC050 and, on unconfirm, refuses any transfer that is neither empty nor "N", except this multi-party case. Tests should pin down four things. "Y" and "y" on kind 22 refuse with the exact message. "y" on kind 27 and "N" both go through. A head saved with zero totals is still refused when the lines reach 2147 against 1200 of credit. A padded customer code is reported as unknown.